Saving a caption table whose list row may show result markers takes too much from each page. Every page has to read the stored value first, run the normal table save, and then store the list row itself. Both the TouchMem keys page and the EngNumbers page repeat this sequence, and the read easily ends up in the wrong place. The table save and the keeping of marked rows should be a single call.

Right now `StoreKeepingMarkedRows` needs the caller to pass `storedBefore`. So `TTouchMemKeysFrame::SaveUISettings` and `TEngNumbersFrame::SaveUISettings` both call `ReadOrDefault` with the row's Ident and DefValue before the guarded block. Inside the block they call `SaveSetInfoTable` and then the helper. The ordering matters because `SaveSetInfoTable` probably overwrites the stored value for that row. The previous value has to be read before the save, or the marked lines cannot be kept. Each caller has to get that order right by hand.

I'll move the whole sequence into one helper. It takes the owner, settings, section, table and `listRow` index. It looks up the row itself, reads the old value, saves the table, and then writes the merged lines from `ResultMarkers::LinesToStore`. Both frames shrink to a single call inside `Guarded`. Now the read also happens inside the guarded block, which it did not before. `listRow` becomes an index, cast to `size_t`, so callers must pass a valid row. A test should pin down three things: a row that shows a marker keeps its previously stored value, an unmarked edit is saved, and the other table rows save as before.